The grid's cell delegate and model are tied to the grid widget. The delegate reaches into the grid's private editing steps as a friend, and the model reads the title-cell colours from the view it is given. That makes both hard to reuse or test alone. They should work without knowing the grid. The grid should still decide whether an edited cell may be left on Escape, Return, Tab or focus loss. Title cells should keep following the palette, which changes while the grid is disabled or its window is inactive.</text>

Today CellDelegate holds a StringGrid reference and calls into it directly. It asks EditMaskFor for the mask and tells EditorOpened about each new editor, then wires textEdited to EditorTextEdited. Its eventFilter checks that the editor is grid_.Editor(). Escape calls CancelEditing. Tab, Shift+Tab and Return call MayLeaveEditor before TabFromEditor or FinishEditing, and focus-out calls MayLeaveEditor too. All of that needs a friend declaration. GridModel likewise holds a const QWidget& view_ for its title colours.

I give the delegate two callables: one for the mask and one that is told each editor it makes. For closing, it emits the standard closeEditor with a hint instead of calling the grid. Escape maps to RevertModelCache, Tab and Shift+Tab to EditNextItem or EditPreviousItem, Return to SubmitModelCache, and focus going elsewhere probably to NoHint. The grid's closeEditor override sends a delegate request for its own editor to a new handler, which keeps the MayLeaveEditor checks. Closes the table makes itself, when the current cell moves, still go through as before. Since the delegate no longer checks that the editor is the grid's, that test moves into the grid. The focus-out path may see the editor destroyed during the request, hence a guarded pointer. The grid now connects textEdited itself in EditorOpened.

For the model I add a setter for the title shade and text brushes, and a helper that tells views the top rows and left columns changed. The grid hands over the colours in its constructor. It also needs an event override that probably re-gives them on palette, enable and activation changes, which still needs checking. Tests should pin down that Escape reverts, that Return on a cell that may not be left keeps the editor open, that Tab moves on, and that title colours change when the grid is disabled.